The tests for language detection and language switching are long and repetitive. Each environment scenario is its own hand-written block, so adding a locale case means copying boilerplate, and some blocks quietly reuse the environment from the step before. Right-to-left direction is checked for only three hand-picked languages. English is never checked to still answer in English. I want the detection cases to be easy to read and extend, each starting from a clean environment. Every supported language should be checked for text direction and for its own catalogue, so a newly added language cannot slip through unchecked.

Right now SystemLanguageComesFromTheEnvironment is a run of scoped blocks. Each one builds a LocaleEnv, chains set calls for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then compares detectSystemLanguage against an expected code, sometimes with a reason string. Two of the blocks set a variable, check, then set it again and check again inside the same LocaleEnv. So the sr@latin, el@euro and zh-Hans cases share one environment, and the "english:eng" case still has LANGUAGE overwritten on top of the earlier ko_KR value. That works, but the cases are not independent, and their order quietly matters.

A table fits this better. Each row holds the four variables, the wanted code and the reason. I use nullptr for "leave this variable alone" and the empty string for "set but empty". That split matters because the "empty variables are skipped" case needs LANGUAGE and LC_ALL to exist with empty values, which is different from being unset. Each row gets a fresh LocaleEnv, so the chained cases become separate rows. The LocaleEnv constructor probably clears these variables, and the destructor probably restores them. I should check that before I rely on it, because the earlier blocks depended on carried-over state and the rows no longer do. Rows without a reason get an empty string, so the streamed message is always valid.

For nullptr to work, LocaleEnv::set has to accept it and skip the setenv call, since passing a null value to setenv is not something to rely on. I keep set returning *this so the chaining still reads naturally. I could have written a separate unset method, or kept the branching in the loop instead. But a guard inside set keeps the loop to two lines and keeps the meaning in one place.

The nl_BE row needs attention. Before, LANGUAGE was "english:eng" and LANG was "nl_BE", with the earlier LANGUAGE value overwritten, so nothing else leaked in. As an independent row it states exactly that pair. The ko_KR row now stands with LANG unset, which matches what it meant before.

In CodesMatchExactlyAndFallBackToEnglish, the separate setLanguage calls for he, ar and ja with direction checks only cover three languages. I move the direction check into the loop over languages(), expecting currentIsRtl to be true exactly when the code is "ar" or "he". Then any new language gets its direction checked, and an RTL language added later fails loudly until someone updates the expectation. The ja headline check stays, since it pins a concrete translation. The catalogue check also becomes symmetric. I compare whether the headline differs from "Settings" with whether the code is not "en". That adds a check the old loop skipped: English really does return "Settings". Streaming lang.code on both checks keeps failures easy to trace.

So the tests should pin down a few things. Each environment case works on its own, from a clean slate. Unset and empty are different inputs. Detection order, lower-casing and whole-code matching behave as the reasons say. Exactly Arabic and Hebrew are right to left. Every language, English included, answers from its own catalogue. No production code needs to change for this, as long as the current detection and direction behaviour already meets these expectations.